The name-selection screen calls the navigator directly for almost everything: showing the version dialog, stopping on a load failure, reporting diagnostics, quitting on a fatal one, playing the wrong-answer cue, handing over after a pupil is confirmed, and leaving to the launcher. So the screen cannot be built or exercised without the whole navigator, and the dependency runs in both directions. The session setup on confirmation (pupil number, name, grade, start time rounded to the second, start tick) is buried in the screen and untested. The screen should only announce what the user asked for. Confirmation should behave exactly as it does today.

Right now `NameSelectionScreen` includes the navigator header and reaches through `m_context.navigator` in seven places. The title click calls `showVersionDialog(this)`. `listNames` calls `stopWithMessage` on a result error, calls `report` for each diagnostic that is not a Check or an already-seen warning, and calls `quit(1)` after a fatal one. `confirm` ends with `pupilConfirmed()`, `leave` calls `leaveToLauncher()`, and `playWrongAnswerCue` goes through `playCue`. The screen holds an `AppContext` that already carries `services`, so most of these calls have a closer owner than the navigator.

Reporting and cues are services, so I route them through `services.reporter` and `services.cues` and drop the navigator for them. Navigation is different. Opening the version dialog, moving on to the hub and leaving to the launcher are decisions for whoever owns the screens. The screen gets three signals for them: `versionDialogRequested`, `pupilConfirmed` and `leaveRequested`. I could pass the navigator in as an interface instead, but signals keep the screen free of any knowledge of what comes next, and a test can simply spy on them. The title label connects straight to `versionDialogRequested`. Where the navigator creates this screen, it now has to connect these signals back to `showVersionDialog` with the screen as parent, to its own confirmation handling, and to `leaveToLauncher`. That wiring still needs doing and checking.

The fatal path needs care. Today a fatal diagnostic is reported first and then the app quits with code 1. I replace that pair with `reporter.stop(this, d)` and return before `report` runs, so the message is not shown twice. I still need to check that the reporter's `stop` has a diagnostic overload that shows the box and exits with the same code. Warnings are still deduplicated through `m_warned` and Check diagnostics are still skipped; only the order inside the loop changes. The result-error branch keeps `loadFailureMessage`, now through `reporter.stop`. The `QPointer` guard after `letEventsRun` stays in front of the `pupilConfirmed` emit, so a screen destroyed during the event pump emits nothing.

The session writes in `confirm` move into a session-level function `confirmPupil`. It takes the pupil number, name and grade, the time of day and the monotonic tick. The rounding stays as it is: milliseconds since the start of the day over 1000.0, passed through `std::lround`. That lets `<cmath>` leave this file. Having the clock's `now().time()` and `monotonicMs()` passed in keeps the function pure and testable without a clock object. The function must leave `curLevel` and `levelCount` alone, because the level table belongs to the hub.

The test should pin the rounding exactly: a whole second, 499 ms rounding down, 500 ms rounding up, midnight giving 0, and 23:59:59.600 giving 86400. The last case shows the value is not wrapped at the end of the day. The test should also check that number, name, grade and tick are stored as given and that a preset `curLevel` survives with `levelCount` still 0.

While I'm in these files I let the formatter settle a few things. Short guarded returns go onto one line and `state/context.h` moves into sorted order. The `runNameList` call and the constructor initialiser list get rewrapped. Those edits are cosmetic and behaviour stays the same. The same tidying touches the record screen and the header's member comments.